The File menu can only export the selection as raw bytes. Anyone who wants the selected bytes as source code, such as a C array or some other code form, must export them and convert them with another tool. The same gap exists for the clipboard: there is no menu way to copy the selection in a code form, and the marks list has no menu entry either. I want "Export as", "Copy as" and "Marks" entries in the File menu. "Export as" asks for a code form and then a save location, and it keeps the existing export's handling of an empty selection and of failed or short writes.

Today ExportSelection does everything in one body. It checks selectionActive and shows the kNothingSelected message when it is false. It then runs the save dialog from the folder of filePath, closes the menus, and returns on a missing or empty target. Next it builds an ExportReader lambda that reads the captured range at start plus offset, feeds that to ExportWithProgress, and reports Failed or ShortSource results through ReportExportFailure with ExportFailureReason. A code-form export needs the same dialog, reader and failure report. The only difference is the writer, ExportCode, which encodes each chunk with the form's encoder and commits atomically.

I could add a form parameter to ExportSelection. But the existing path carries ExportScreenOptions and a progress screen, and ExportCode takes no progress callback. I therefore split the shared steps into local helpers in an anonymous namespace. ChooseExportTarget returns an optional target and keeps the nothing-selected message and the CloseAllMenus calls in their present places. SelectionReader returns the reader lambda, and ReportIfFailed wraps the status check. ExportSelection and the new ExportSelectionAs then each shrink to a few lines. The reader still captures the selection by value when it is built, so a change to the selection during the export cannot alter what gets read. ExportableLength is now computed from selection after the dialog returns, where before it used the copied range. Both are read with no change in between, so the value is the same.

ExportAsAction closes the menus and opens the code-form box with ExportSelectionAs as its callback. The form is chosen first, and the no-selection check runs only when the export is attempted. CopyAsAction and MarkListAction close the menus and open their boxes, so this file needs the copy_as_box and mark_list_box headers. The header declarations, the menu entries and the key bindings are part of the same feature.

A test should check that ExportSelectionAs without a selection shows the message and writes nothing, and that a cancelled or empty dialog result writes nothing. It should also check that a source that comes up short is reported and leaves the target untouched, and that plain ExportSelection behaves exactly as before.